Several test suites each carry their own copy of the same helpers. The format checks, the PST checks, the DXL tests and the registry tests each have a temporary-folder class, and most also have a file reader, a shell-quoting function, a "is this tool installed" check and a tool runner with a timeout. The copies have already drifted: they name folders differently, find tools differently and clean up differently. A fix made in one copy does not reach the others. There should be one shared set of these helpers. Existing tests should keep compiling under the names they already use.

The format-check header defines a whole tool layer of its own inside format_check. It has ToolResult, a HaveTool that walks PATH with access(X_OK), Quote, a Run that wraps the command in "timeout -k 5" with a 120-second limit and folds stderr into stdout, kPython pointing at /usr/bin/python3, and a RunPython that writes the script into a mkdtemp folder. It also has ReadFile, a gtest-aware ScratchDir and the REQUIRE_TOOL macro. The PST helpers in testsupport repeat most of this. Their HaveTool goes through "command -v", their RunTool returns an int and an optional output string, and their TempDir is named from std::random_device. The DXL support and the registry test each have yet another mkdtemp-based TempDir, and the registry test has its own ReadFile.

Nothing forces these copies to agree, so they don't. There are two ways to find a tool. ScratchDir deletes a leftover folder before creating it. The PST TempDir restores owner permissions before removing its folder, so a test that made files read-only can still be cleaned up. The other temporary folders don't do that. I want one runner and one temporary folder in testsupport, in a tool_runner.h and a test_files.h, and every suite should use those.

I could make format_check the canonical home, since its runner is the most complete and has RunPython. But testsupport is already the namespace the PST code lives in, and its name says what it is for. So the shared pieces go there, and format_check becomes a thin layer of using-declarations. Those cover HaveTool, kPython, Quote, ReadFile, Run, RunPython and ToolResult, with ScratchDir as an alias of testsupport::TempDir. That way the format tests change not at all at their call sites. The same goes for the PST and DXL suites. ReadWhole stays as an inline forward to ReadFile. The DXL TempDir becomes a subclass that adds a lowercase path() accessor over Path(). The registry test drops its local class and ReadFile, imports the shared ones, and switches its handful of path() calls to Path(). That one is local enough to just edit.

Some details need care. The shared TempDir should keep the permission repair before remove_all, or the PST tests that lock down files will leak folders. ScratchDir used to name its folder after the running test and the pid, and callers may depend on that indirectly. I still need to check that nothing reads the folder name and that two parallel test processes can't collide. The DXL TempDir had a Write(name, content) helper that the subclass no longer provides. I need to look at whether any DXL test calls it, and either move it into the shared class or rewrite the callers. RunPython and Run must keep the timeout and the exit code 124 on a kill, so a hung reader still fails instead of stalling the suite.

REQUIRE_TOOL disappears from the format-check header. Its uses probably need the macro to live in the shared runner, pointing at testsupport::HaveTool. I have to confirm it is defined exactly once wherever tests include it. The PST code called RunTool(command, &out). Any remaining callers need a look to see whether they move to Run and ToolResult or keep a compatible form. The build files probably have to compile the shared sources into every test target that includes these headers.

The existing suites are the main check. If the format, PST, DXL and registry tests all build and pass unchanged, the aliases are right. I would add a small test of the shared pieces. Quote should round-trip an argument that contains a single quote. HaveTool should be true for "sh" and false for a made-up name. Run should return the command's exit code and its combined output. A TempDir should be gone after destruction even when a file inside it has been made read-only.